The hostile-server test support keeps things that nothing uses any more. ScriptedServer records every request head behind a mutex, and it exposes port() and heads(). The hostile-server tests have been cut back to the lying, never-ending, trickling and half-closed cases. The helper should carry only what those tests still need, so it stays small and easy to read.

Today ScriptedServer takes a lock on every connection it accepts and pushes the head it read into heads_. That lock is the mutable mutex_, guarded by std::lock_guard. The class also offers a heads() copy and a port() accessor. The hostile-server tests no longer check which requests arrived. The HTTP/1.0 read-to-close case and the smuggled second response on a reused connection are gone from the test file. Those cases probably used the recorded heads or the port, and the tests that remain use only url() and connections(). Still, I need to search the whole project for any other callers of heads() or port() before removing them.

Keeping a recorder that no test reads means a lock on every connection for nothing. So I am deleting heads_, mutex_, heads() and port() outright rather than leaving them unused. That also drops the need for <mutex> and <vector>. The file now needs <cerrno> explicitly, since the connection code uses errno. After that, the connection loop just reads the head, runs the script when the head is non-empty, and shuts down and closes the socket. The remaining tests must still build and pass.